When another program has a list open for writing, and is still writing it, the program may read whatever is in the list at that moment and work from a half-written list. For a list that another program holds briefly, the program already waits and reads it afterwards, or reports it if the hold lasts. A list held open for writing should be treated the same way. The program should wait while the writer keeps it open. If the writer is still holding it after the wait, the program should report that it can't find the file, leave every file unchanged, and never read a partial list.

The held-file tests start a helper under Wine. The helper holds a file for a given number of milliseconds and creates a marker named "held" once it has the file. The shell waits for that marker, removes it, runs the recording program and then waits for the helper. Each case checks for a console line and for the files left afterwards. The list cases currently cover only a plain hold. One hold ends within the wait and the list is read. The other lasts 6000 milliseconds, longer than the roughly two-second retry, and the program reports "can't find file a.txt". Neither case holds the list the way a writer does.

My plan is to make the program open a list without sharing it for writing. That way a writer's open handle makes our open fail with a sharing violation instead of letting us read alongside the writer. The open is retried only for sharing and lock violations. An access-denied error, such as the one a folder gives, still fails at once. I will put this into a general helper that opens a file and waits. I will also update the sharing comments, because only files the program merely looks at, and its own files while another part of it reads them, keep all sharing. Separately, ReplaceFileW reports a held earlier file as ERROR_UNABLE_TO_REMOVE_REPLACED, which probably should also count as held.

For the test, each case gets an optional trailing word for the helper, defaulting to empty. The value "write" asks the helper to open the file the way a writing program does. The helper itself needs to accept that fourth argument, and that still needs a look. The new case holds a.txt for 6000 milliseconds, beyond the wait. It must show "can't find file a.txt" and leave the files exactly as kLists.